Each opening's size name ("%4.2lf X %4.2lf", cut at 99 characters) is built by parsing a printf format for every opening. The formatting also sits in a private helper that no test can reach. Opening names should come out exactly as before, but more cheaply, and the size text should be testable directly against printf.

Today `SizeText` sits in the anonymous namespace of the opening export code. It runs `std::snprintf` into a 100-character buffer, so every opening pays for format parsing and a locale-aware printf. It also cannot be tested on its own. I want to move it out as a public free function, declared in the header next to `OpeningMeasures_addRows`, which needs `<string>` there. `SetNameFromFeature` will then call it. I'll build the text with `std::to_chars` in fixed format with two decimals. That gives the same digits as printf in the "C" locale without parsing a format. I pad on the left to width 4, join the two sides with " X ", and cut the result to `kSizeChars - 1`.

The edge cases are where printf and `to_chars` might differ, so the test should compare against `snprintf` itself and not against hand-written strings. It should cover halves that round in binary (2.675, 1.005), negative zero and tiny negatives that become "-0.00", padding for short values, and huge values up to the largest double. The largest double has 309 integer digits, so I size each digit buffer at 320 characters and let the final cut apply. NaN and infinity, both signed, belong in the test too, because their spelling is where the two paths could plausibly disagree.